Date fields are normalized by two overlapping helpers: one returns the internal date text and another returns the on-screen form. Callers pick inconsistently, so date display and validation can disagree. Date normalization should be one call that yields the on-screen form, with empty meaning invalid.

Right now NormalizeDate returns whatever NormalizedDateText produces, showing the problem message when asked. NormalizeShownDate wraps it and runs the result through TypedDate and ShownDateText. The note-step dialog's addField and dateText pre-fill the date with the login date through the shown variant, as do many other dialogs. Yet the validation paths, such as frmBback::checks and checkProcessDate, call plain NormalizeDate on the same field. Keeping two entry points invites exactly that mismatch.

I'll fold the display conversion into NormalizeDate, drop NormalizeShownDate, and move every caller over. The empty case needs a guard. Many callers treat an empty return as "invalid date", but it is unclear what TypedDate and ShownDateText make of empty text. So NormalizeDate must return the empty string unchanged rather than converting it. Callers that store or compare the NormalizeDate result, like the `normal` values in the validation paths, will now receive the shown form, and they still need a look to confirm that is acceptable downstream. A test should pin down three things: a valid input comes back in shown form, an invalid input comes back empty, and the message appears only when showMessage is true.